Opening a hyperlink can hold up the caller. The system shell handler is asked to open the address and waited on. When that fails, the desktop's default HTML handler is looked up and also waited on before anything else can happen. The launcher interface is shaped around answers that come back at once, so a slow handler or lookup stalls whoever clicked the link. Opening a link should let the caller carry on and report its outcome when it is known. The fallback order, argument handling and error texts must stay exactly as they are today.

Right now HyperLink::OpenUrl takes the address, a timeout value (the tests pass 5) and a ShellLauncher, and returns an int. It first calls ShellOpen. If that returns success, it stops there, so 42 comes back and nothing is started. Otherwise it looks for an association in the stored HTM command. If there is none, it falls back to DesktopHtmlCommand. Whatever command it finds is split so that the address is always one argument, then passed to Start. Start's code is returned; without any command, the shell's code is returned. ShellOpen returns an int and DesktopHtmlCommand returns a string, so both block until they have an answer. That blocking is the problem.

I want to change the two querying calls on ShellLauncher so they hand their answers to a callback: ShellOpen takes a ResultFn and DesktopHtmlCommand takes a CommandFn. OpenUrl then takes a completion callback instead of returning an int. Start can stay synchronous. It only launches a process with argv and returns a code, and the tests already treat its result as an immediate int. I could keep OpenUrl returning a value and wait inside it, but that just moves the block rather than removing it. The flow has to be chained through the callbacks. I am also moving the opening logic and ReportOpenError out of the HyperLink control into a separate opener, so the control no longer owns the launch flow. The launcher interface gets its own header, which the fake includes instead of the control header.

The fallback order and the quoting of the address must not shift. The address with quotes, semicolons, backticks, $( ), pipes, ampersands and a literal "%1" must still reach Start as one argv element after "/usr/bin/browser". Quoted, bare and missing placeholders must still give the same argv. The callback must fire exactly once on every path: on shell success, with Start's code after an association or desktop default, and with the shell's code when neither gives a command. In a real launcher the callbacks arrive later. Whatever the chain captures, probably the address and the launcher, must outlive the call, and I still need to check the real launcher and the HyperLink call site for that.

The other callers of OpenUrl and ReportOpenError, and the real ShellLauncher implementation, need to move to the new signatures. I still have to find them all. The click handler probably should report an error from inside the completion callback instead of checking a returned value.

For the tests, the fake answers at once by calling done with shellResult or desktopCommand. A small helper can run the open with a lambda that stores the result, starting from -1, and return it. That way the existing expectations stay as they are: 42 with nothing started, 33 for each placeholder form, 31 without association, and 5 with the desktop command split into "firefox", "--new-window" and the address. If a path ever forgot to call the callback, the helper would give -1 and the test would fail. The ReportOpenError texts and the caption stay as they are, now called through the opener.